When Delete ALL runs in the orphan checker over a work folder whose disk is full, every single delete fails to write its work copy. Each failure may then put up a box of its own, so a long run could bury the user in near-identical warnings. The wanted behaviour: the deletes still go through and the lists still empty, and at the end of the run exactly one "Work files not updated" box names every archive that was changed. This should hold for both orphaned weapons and orphan menus, as it should for the other tools that run many edits in a row.

Delete ALL in OrphanChecker calls one delete per orphan in a loop. I still need to check whether a failed work-copy write is reported at each delete or collected and reported once at the end. The aligner, the menu editor's drop-to-replace and the auto-fixer are getting the same one-box rule. The checker should say it the same way they do: "Deleting all orphaned weapons" or "Deleting all orphan menus" changed N archives, a list of archive names, then the reason.

To pin this down I want a single game folder that serves both commands. addon.ufo supplies the orphan weapons and menus. lone.ufo adds a unit file and a LONE.TDF holding two menu entries for ARMLAB, pointing at the missing units GONE1 and GONE2. A single scan then leaves at least two entries in List1 and List2. Deleting all weapons touches only addon.ufo. Deleting all menus touches addon.ufo and lone.ufo, so the menu message must list both in that order. I check the start of each message only. For weapons that includes the "cannot write" reason. For menus it stops at the archive list, because the reason wording after that may differ.

To make the disk look full, the auto-fixer test uses an edit-step probe that sets a FileSizeLimit while the work copies are written and lifts it again at extraction. I don't want to copy that into every test. I'd rather have a shared scoped helper in the test support folder that fills the work folder for as long as it lives. Each command then runs inside its own scope, and the limit ends before the assertions and teardown run. The auto-fixer test should switch to that helper too.

For edge cases: the dialogs have to be cleared between the two commands so that each case counts only its own boxes. The lists must still end empty, which shows the deletes were done in memory even though the work copies were not written. The earlier test already shows LONE.TDF going away when its last entry is deleted, so the menus case also covers a file being removed, not just rewritten. I assert exactly one message and print every dialog text if that fails, so a run that shows one box per delete is easy to see.